The file-execution code in the engine pulls shared headers (error numbers, internal codes, item buffers, error raising, tables, value stack, vocabulary) from the frontend directory. Those headers are not frontend-specific, and the engine should not depend on the frontend. They should come from a shared core location instead.

The file includes seven headers from frontend/: errornumbers.h, internalcodes.h, itembuffers.h, raiseerror.h, tables.h, valuestack.h and vocabulary.h. The file itself is engine code, and these headers carry shared infrastructure: error codes, the value stack, token tables. Reaching into frontend/ for them means the layering runs backwards. I am moving those headers to core/ so both engine and frontend can use them without either depending on the other. In this file I only repoint the includes to core/ and leave the engine/ includes and the standard headers as they are. I keep core/ first so the include list stays alphabetical.

The physical move of the header files happens separately. Every other includer of the old frontend/ paths, and the build's include paths, probably needs the same update; I still have to grep for them. I am not keeping forwarding headers in frontend/, because they would hide stale includes. The test is that the project compiles cleanly after the move and the existing tests pass unchanged, since no behaviour changes.